When a dataset is opened but only part of its selection has been fetched, applying edits or inserts on the same connection goes wrong. If another session has written meanwhile, the apply can fail. After the apply, fetching the remaining rows can show the connection's own new inserts, so rows are counted twice. Half-fetched lists should accept applies, and later fetches should bring only the rows left from the original selection.

Today the provider reads its selection one packet at a time from m_query, which runs on the module's own session and stays open between calls to getRecords. That open cursor keeps a read snapshot on the connection that writes. Once another session has written, that snapshot probably stops the connection from committing. The same cursor can also see rows the connection inserts later, so fetchAll after an apply returns the appended row a second time. I want a paged selection, count >= 0, to read on a separate read-only session opened with the same settings. That leaves the module's connection free to write.

I open that reader only when no transaction is running (transactionDepth() == 0). If it cannot be created, for example with an in-memory database, I fall back to m_query. getRecords and the count(*) query then have to use whichever cursor is active, so the count stays in the same snapshot as the rows. fields() can no longer check m_query.isOpen(). A fresh fetch should also close the old selection first.

The tests open 25 work orders, edit row 1, append row 100 and apply. The database should then hold 26 rows, and fetchAll should end at 26 records and a selection count of 26, not 27. A second test has another session update row 2 before the edit, and it checks that the apply returns 0 and that fetchAll gives 25.